The black-versus-white keyboard look test carries rows for the palette key background and the Japanese key frame names. These pin values beyond the light/dark swaps the table is meant to guard, so they make it brittle. Trim the table to those swaps.

The test is data-driven. Each row gives a Look lambda that reads one value from the context, followed by the value expected for each keyboard colour. Most rows cover what visibly swaps between the two keyboards: the selected border colour, the shortcut mark on a modified key, and the touch-gesture pad images. The rows for assignKey.backgroundColor and virtualKey.JapaneseKeyViewsFrameJsonName fix exact colour strings and frame names. That is detail the table probably should not own, and any retuning of those values breaks this test even when the swap itself still works.

I will drop just those two rows and leave the remaining rows and columns unchanged. I still need to check whether another test covers those two accessors, so their coverage is not simply lost. This is part of a wider tidy of the tests. Elsewhere, hand-formatted QVERIFY2 messages become plain QVERIFY and QCOMPARE checks, and a data table loses its unknown-name row, so this table should get the same treatment.